When I drag a note-palette item over a bar and the bar won't take it, the editor gives no reason. The navigation message keeps describing the item as if it could be dropped. The message should change to say why the drop is refused, for example the note ends past the bar or is longer than the space. It should switch back once the item can be dropped again.

Today the bar view's entered handler just runs the updated handler and tells the controller the drag entered. The controller then shows the dragging-note message. No reason for a refusal ever reaches the controller. I want the bar to work out a refusal at each hover point and tell the controller only when it changes. Reporting on every pointer move would make the message flicker and waste work. The bar therefore needs to remember what it last told, and the palette drop aids already hold the per-drag state: grid, stretches, harmony target. So I give the aids a toldRefusal with a getter and setter, defaulting to None. I also add the refusal type's header.

Edge cases: clear() must reset toldRefusal to None, so the next drag starts as taken. Without that, a refusal left over from the last drag would wrongly suppress the first report of an equal refusal. On entry the refusal is told after the enter callback, so the entry message comes first. Tests should record the refusals in order and check that nothing repeats.